The window builds its caption and status-bar texts (report count, page progress while building, "page X of Y", zoom panel visibility) with its own copy of the rule. The print preview has the same rule, so the two can drift, and users could see different wording or numbering in each place. The window should take its status texts from the preview's single rule, and what users see today should not change.

Today `PreviewStatusText` in this file does all the work itself. On the Edit tab it sets the caption to the application title plus either the report file's name or the localized "new report" text (30030), and hides the zoom panel. On other tabs the caption is just `kApplicationTitle` and panel0 shows the report count (30031). In run mode, panel1 shows the "building" text with `std::max(1, pagesBuilt)`. Otherwise it shows page X of Y, with the current page and page count each forced up to 1 when not positive. The preview code already has one rule for this, so keeping a second copy here means every wording or clamping fix must be made twice.

I'll turn the window function into a thin adapter. It maps `tab == RibbonTab::Edit` to the preview's designer flag, `listEntries` to the report count, and passes the title, file, run mode and page numbers through unchanged. It then copies caption, panel0, panel1 and zoomPanelVisible back. I'm keeping the window-side function and `StatusInput` rather than making callers use the preview type directly, so callers don't change. The header gets a short comment saying it delegates. I still need to check three things: that the preview rule uses the same text IDs and fallbacks, the same clamping to 1, and the same empty-file handling. I also need to confirm the brace initialisation order matches the field order of `StatusTexts`. The `QFileInfo` and localization includes will no longer be needed here. A test should check both tabs, run and non-run mode, zero pages, and an empty file name, and that each gives the same output as before.